Hyphenating a text run with a dictionary is slow on song lyrics. Every occurrence of a word goes through the dictionary again, even though choruses and refrains repeat the same words many times. Repeated words should cost nothing extra within a run, and the output must not change.

Today the `DictionaryHyphenator` overload of `hyphenateText` hands each word from `walkText` straight to `dictionary.hyphenateWord`. In lyrics most words recur, so the dictionary lookups repeat identical work. The German benchmark text has 100 000 words but only about 850 distinct ones. I'll keep an `unordered_map` local to the call, keyed on the word. I use `try_emplace` so each word costs one lookup, and the dictionary is asked only when the word is new. I prefer a per-call map to a cache inside the dictionary. The dictionary is passed as const, so a cache there would need mutable state shared across callers, and it would keep growing.

The lambda can return a `const std::string&` into the map because references to unordered_map elements stay valid when the map rehashes. I still need to check that `walkText` accepts a callback that returns a reference. Keys are case-sensitive, so "alle" and "ALLE" are cached separately, each with its own output. The existing text-run test should gain a line with repeated and differently cased words, and the check that running it twice changes nothing must still hold. A comment on the benchmark should explain that it now measures the cached path.